A host program that embeds the engine may run with floating-point traps enabled, a non-default rounding mode, and exception flags of its own already pending. When such a host calls the standard functions directly, for example a square root of −1, a logarithm of 0 or an exponential of 1000, those calls must not trap. They must return the IEEE results: NaN, −infinity and +infinity. The host's trap mask, rounding mode and pending flags must come back exactly as they were, with the host's own flags kept and none of the flags the functions raised left behind.

The standard functions behind A_EstandarFuncion evaluate their results with the ordinary math operations. They probably assume the default floating-point environment: no traps enabled, round to nearest, flags nobody cares about. In a host that has enabled FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, Raiz of −1, Ln of 0 and Exp of 1000 raise exactly those exceptions and would deliver a signal instead of a value. Even without traps, the calls leave new pending flags in the host's environment that it never asked for. I still need to check whether the other C entry points have the same exposure.

Guarding each function's arguments, so that sqrt never sees a negative number, is not enough. It misses overflow inside larger computations and does nothing about flags. So I want to handle it once at the entry point. I will save the host environment and clear traps before evaluating, then put the saved environment back afterwards. The restore has to be a plain set of the saved environment, not an update that merges in what was raised. Otherwise the functions' invalid, divide-by-zero and overflow flags would leak into the host, when the host should keep only its own inexact flag.

The test sets up such a host: it clears all flags, raises FE_INEXACT, sets FE_UPWARD and enables the three traps. It then calls the three functions and records the trap mask, pending flags and rounding mode right after the calls. It restores the defaults before any assertion, so a failure cannot leave traps on for later tests. Some environments, valgrind for one, do not keep these settings. So if the traps or the pending flag did not take, the test skips rather than fails. Otherwise it checks for NaN, −INF and INF, the same trap mask, FE_INEXACT alone as the pending flag, and FE_UPWARD. feenableexcept is a glibc extension, so the test probably only builds where that exists.